When a plug-in posts an event after its "Unload" has returned, the checker's fault message always says "posted a <kind> event". That gives "posted a alarm event", which is bad English. The article should match the kind name ("an alarm", "a log"), so the fault text reads correctly to anyone diagnosing a misbehaving plug-in.

In beforePost, the "after unload" fault is built with a fixed "posted a {} event" template filled from kindName(event.kind). The "a" is hard-coded, so any kind name that starts with a vowel comes out ungrammatical, and "alarm" is one that does. Kind names are lower-case English words, so I can pick the article from the first letter: "an" before a, e, i, o or u, and "a" otherwise. I'll put that in a small static helper that returns the noun with its article, and move "a" out of the format string. An empty name should fall back to "a" rather than read past the start. A per-kind table of articles would also work, but it would need upkeep whenever a kind is added. Since the names are plain words, the vowel rule is enough.

The test for the "late" case expects the literal "posted a alarm event". The lingering thread posts an alarm, a log record, a cancel and a packet in turn, and whichever comes first after "Unload" is the one named. So the test should stop pinning a specific kind. It should match "posted a" followed separately by " event after its \"Unload\" had returned, from a thread it left running", which holds for both articles.